The end-to-end test sometimes clicks the wrong line of the main window's list. To find a line, it spots the selected line on screen and counts whole line heights up from it. It does not check that the list it measures is complete. If a screenshot is taken while the list is still being rebuilt, or before the selection has moved to the new last line, the click lands on the wrong QSO and the test fails at random. The helper should wait until the list on screen really shows the expected number of lines with the last one selected, and only then compute a line's position. Separately, the start-of-test wait for the UTC date should leave more margin before midnight.

Today Ligne_De_Liste takes screenshots and, for each row inside the window's frame, counts pixels that match Couleur_Selection. A row counts as part of the selected line when more than half the frame width has that colour, which rules out a thin focus frame. The wait ends as soon as such a band exists with bas - haut at least 6. The target centre is then computed as haut minus (nombreLignes - 1 - ligne) line heights. This rests on the selected line being the last one. Nothing confirms that. A stale selection, or a list half redrawn, still passes the wait, and the arithmetic then points at the wrong row.

The fix is to measure the list's top as well. The list background is pale yellow, qRgb(255, 255, 192). The list is the only area as wide as the window in that colour or in the selection colour. So in the same scan I record dessus, the first row where either colour covers more than half the width. With the selection band's height as the line height, the selection is on the last of nombreLignes lines exactly when haut - dessus equals (nombreLignes - 1) * hauteur. I make that equality part of the wait condition. A list still being redrawn, or one with the wrong number of lines, then keeps the wait going instead of being measured. The centre is computed down from the top, at dessus + ligne * hauteur + hauteur / 2, so the result comes from the same measurement that was checked. The failure message should name the expected line count, which makes a timeout easy to understand.

I could have kept the bottom-anchored formula and just added a short delay, but that only narrows the race. I could also have asked the widget for its row geometry, but this test works from screen pixels, so staying with what is on screen keeps it honest. Colour comparisons force the alpha channel to 0xFF on both sides, so a screenshot format with odd alpha does not break the match.

Edge cases. The equality is exact, so all lines must have the same height. The file's own comment states they do. If the first line is the selected one, dessus equals haut, and this works when nombreLignes is 1. A header or other widget in that pale yellow spanning more than half the width would shift dessus. The comment asserts no such area exists, but the window's styling probably still needs a look if it changes.

The date guard in Premiere_Installation_Puis_Saisie_Au_Clavier now waits for the new UTC day from 23:56 instead of 23:58:30. A run that waits longer in Ligne_De_Liste needs more room before midnight. A test should click a middle line and a last line right after rebuilds of different lengths, and check that the intended QSO is the one acted on.